The screen reference tour captures no screens for storage that cannot be read. Nothing records how the start-up pilot step looks when the pilot list on the volume cannot be opened. Nothing records how the logbook list looks when the logbook file cannot be read. Both screens now tell the pilot the data cannot be read. They need reference shots so that layout or wording regressions in these error states are caught.

The screen reference tour already steps through the page menus and ends on the "logbook-menu" shot. It has no case where the device's files are unreadable. The simplest way to make a file unreadable is to put a folder at its name, which is how the other tests block a file. For the pilot list, I rename internal/USERS/users.list aside and create a directory in its place. Then I step the harness until MiniPageInitView shows and its hosted page's GetDialogInit() is visible, with a limit of 600 frames. I step 4 more frames and take the "startup-pilot-list-unreadable" shot. After that I remove the folder and rename the list back, so the rest of the tour starts from a normal pilot list.

For the logbook, I go to the main page, delete internal/logData.dat and create a folder there. I assert that Device().Logbook().ReadData() now fails, which needs the new Logbook() accessor on the test device. Then I turn the knob two steps back to the logbook page, assert MiniPageLogbookView is shown, press OK, and take "logbook-menu-unreadable". The logbook folder is not restored, so the test probably depends on each tour starting from a fresh volume; I need to check that. Both files sit under relative paths, so the test also depends on the working directory being the device's volume root. The bounded loop keeps a start-up that never shows the dialog from hanging the test.